When a restore is refused because the chosen backup fails its check, the message repeats the check's own text, which is written for a damaged database and gives restore advice that makes no sense here. The refusal should name only the backup file's path and give one short reason, for example that it is a folder, missing, or malformed.

Today RestoreDatabase builds its refusal by appending sound.error().message from VerifyDatabaseFile to its own heading. That message describes a damaged database file, and for a missing file it says the database does not exist. When the file in question is the backup, this wording is misleading. I will make the message just the heading plus the source path, and carry the reason in detail. VerifyDatabaseFile's own text stays as it is, since it is still right for the database itself. I also want the reasons to be informative. The existence check now gives "no such file", so I will use stat and strerror(errno) instead. A path that is not a regular file gets its own reason: "是一个文件夹" for a directory, "不是普通文件" otherwise.

The test should cover three cases: a folder, an absent path, and a copy of the backup with one damaged page. For each, it should pin the exact message with the path and check that detail contains the expected reason. The damaged case relies on SQLite's "malformed" text, and the absent case probably relies on the platform's strerror wording.